Converting a temperature gives back plain number texts, and every caller then has to reformat each one with the table's decimals before it can be shown. The field that matches the chosen unit even comes back as the raw input, with its spaces and original precision. Tests and callers repeat this formatting step and can get it wrong. I want conversion to hand back exactly what the window displays: every field, the input's own unit included, formatted with the quantity's decimals. When the input is not a number or a result leaves the double range, it should report a failure instead of returning texts.

Right now the temperature tests call convertAll on temperatureTable() and get an optional vector of plain texts. The shown helper then runs reformatNumberText over each one with temperatureTable().decimals and unwraps the result with .value(). So the test rebuilds what the window does in two steps. CopiesTheInputTextForItsOwnUnit proves the gap: the Fahrenheit entry is the raw " 1,000.50 " and Celsius is the 15-digit "538.055555555556". Neither is what a user sees on screen.

The engine is moving to a convert call on temperatureQuantity(). It returns a variant whose success alternative is a vector of texts already formatted with the quantity's decimals. So shown reduces to std::get_if on that alternative, with an empty vector when conversion fails. For the yes/no range checks I add a small converts helper that asks holds_alternative under the English locale. That is clearer than comparing an empty vector, and it does not depend on what the failure alternative holds. I keep the reference formatter, but it moves into the test helpers as test::reformatNumberText. It is no longer something production callers need, but the fuzzer and the number-text tests still check outputs against it.

The own-unit test changes meaning. The input cell is now formatted like every other cell, so Fahrenheit must read "1,000.50000" and Celsius "538.05556". I check that there are three outputs before indexing, so a failed conversion gives a clear failure instead of an out-of-range read. The range cases stay the same. "1.7e308" in Celsius overflows. The largest double in Kelvin fails because its Celsius value, rounded to 15 digits, would read back as an overflow. "abc" is not a number. "1e-320" is a subnormal and must still convert. The parameterised examples, such as 36.6 Celsius giving "36.60000", "97.88000" and "309.75000", already expect the formatted texts, so they should pass unchanged through the new shown.

The same shift reaches other places. The fuzzer's checkConversion should require each output to equal the cell's plain text passed through the reference formatter, and to have the window's decimals. The GUI expectation should put the engine's texts straight into the labels. The wind direction checks that use compass point fields also need a look. The test names still say TemperatureTable. I leave them as they are and rename nothing in this pass.